Dimension and type errors from the matrix operators are hard to act on. A mismatched matrix product, a matrix power with a non-scalar operand, or a rejected math operator on an unsupported element type each raises a bare message ID, with nothing about the operands involved. The same is true of the elementwise operators. Users want these errors to say what went wrong: the operand dimensions, or the offending element type. The kernel's internal operator types should also stop sitting in the public data_manager namespace, where they can clash with or be mistaken for API.

Today MTimes::getResultDimension accepts first.n() == second->m() and otherwise calls qtf::raise with InvalidMtimesDimension. MPower requires both operands to be scalar and raises ScalarOperands otherwise. RejectedMathOperator::getPropagationRule unconditionally raises InvalidMathOperatorType. None of these raises passes the dimensions or the element type, so the message cannot say which shapes disagreed or which type was refused. The elementwise operators have the same gap.

I want one small set of raising helpers in a shared kernel error header, so every operator formats these errors the same way. The first helper is for a matrix-product dimension clash and takes both dimensions. The second is a general operand-dimension error that takes a message ID plus both dimensions, usable by both MPower and the elementwise binary operator. The third is a not-scalar error for a single dimension. The fourth is a math-operator-type error that takes the element type id. TypeOf<T>::value supplies that id. TypeOf is moving out of elementtraits into its own element-types header, so I probably need to check that it stays reachable here through the includes. Formatting inline at each call site would duplicate the text and drift between operators, so I am putting it in the helpers. Each helper must never return, because some of the call sites sit at the end of non-void functions.

I am also moving this header into data_manager::detail, together with Operator, matrixProduct, elementwise and the value and context impl classes. Any code that names these templates unqualified from data_manager needs a look. Tests should pin down the message ID and the rendered dimensions for each case. One case is a 2-by-3 times a 2-by-3 product. Another is MPower with one non-scalar operand on each side in turn. A third is a rejected sqrt or atan2 on an integer type, where the message should name the type.